The "move MP3 files into My Music" command runs start to finish inside the click handler. It blocks the interface and only updates the status window once. The move should run in the background instead, with the status window reporting each step as it happens. The move-file tests must keep passing once the click returns before the move is done.

Today frmSongs::MoveAllMP3Files does the whole walk inline. It sets a wait cursor through a scoped guard, disables the window, and shows frmMoveStatus with one fixed label. It creates the target folder, then walks the home tree itself, using lstat to stay on one device. Everything is finished by the time sscmdMoveFiles_Click returns. That is why the MoveFixture tests can call the click, then settle(), then check the files. I am moving this work into a MusicMoveJob. The status window watches the job's newTask signal for its label, and the finished handler re-enables the songs window if it still exists.

Once that is in place, the tests race the job. settle() alone may check the folder before the move is done. The job's end unloads the status window, so that is the signal to wait for, rather than a fixed delay or a look inside the job. A small waitForMove helper pumps events until frmMoveStatus is no longer loaded. It asserts on this so that a move that hangs fails the test clearly instead of looping forever. Both move tests call it after the click and before settle(). The assertions on which files are moved or kept stay as they are.